Several parts of the launcher read small /proc files (a process's stat line, a descriptor's fdinfo), and each carries its own open/read/terminate loop and its own decimal parsing. The copies have drifted: one reads only once and does not retry on EINTR. The watcher's copy cannot tell a failed read from an ended process. I want one careful way to read these files and their numbers, used everywhere, including the mount-id lookup from fdinfo.

Today mountIdFromFdinfo opens /proc/self/fdinfo/<fd> itself. It reads into a 512-byte buffer in a loop that retries on EINTR and stops at EOF or when the buffer is full, closes the file, and terminates the text. It then finds the "mnt_id:" line, skips spaces and tabs, and parses the digits by hand, returning false on no digit or on uint64 overflow. The watcher's stat reader and processState do the same work in slightly different ways. processState does a single read with no EINTR retry. Because the watcher now has to tell a failed look apart from an ended process, the read needs to report errno to its caller, so a shared helper is the natural place for it. I am using readProcFile, which takes a directory descriptor and a relative or absolute name, and readProcNumber for the overflow-checked decimal parse. Here I pass AT_FDCWD with the absolute fdinfo path, since openat ignores the directory for absolute names.

The behaviour here should stay the same. The call must still fail when the file can't be opened or read. readProcFile probably keeps one byte of the buffer for the terminator, as the old loop did, and that needs a check. readProcNumber should return null on a missing first digit or on overflow, so the boolean result matches. With the parsing moved out, errno.h is no longer needed in this file. A test should cover a normal mnt_id line, leading tabs, no digits after the key, a value that overflows 64 bits, and a missing key.